The fillet/corner-rounding code decides with its own bare numbers when a length counts as zero and when two corner sides count as in line. Other canvas tools and shape code make the same kinds of judgement with their own copies of similar numbers. Because of that, it is hard to see which thresholds mean the same thing, and they can drift apart, so one tool could call a point degenerate while another does not. Every "same point" and "parallel" judgement here should use the project's shared geometry tolerances, so these decisions stay consistent across the editor.

Right now this file carries a private kTiny of 1e-6 and uses it for every length test. ComputeFillet uses it for the two side lengths la and lb, the tangent distance t, the length ml of the bisector vector and the final arc radius. FindPathCorner uses it, after dividing by zoom, to decide whether a figure's start and last points are apart. The file also has two unnamed literals. One is 1e-9 in the in-line test, where cross is compared against 1e-9 times la times lb. The other is 1e-6 subtracted inside ArcBeziers before the ceil that counts the quarter-turn pieces.

These numbers mean different things, and only some of them are lengths. Every kTiny comparison asks whether a distance in mm is effectively nothing, which is the same question the node editing, snapping, guide-line and figure tools ask. I want all of those to answer it from vl::geom::kSamePointMm in platform/geometry/Tolerances.h, so I import it here with a using-declaration and drop kTiny. The cross-product test is a different kind of test. Dividing by la·lb makes it a sine, a dimensionless check on the angle, so it should use vl::geom::kParallelSine and not a length tolerance. I need to check the actual values of both shared constants in that header before I claim the behaviour is unchanged. If they differ from 1e-6 and 1e-9, fillets at near-degenerate or near-straight corners will be accepted or rejected slightly differently.

The ArcBeziers slack is neither a length nor an angle sine. It is a fraction of a quarter turn that keeps, for example, an exact 90° sweep from rounding up to two pieces because of floating-point noise. Tying it to kSamePointMm would mix up units, so it gets its own local name, kQuarterTurnSlack, and keeps 1e-6, so the piece count stays the same. The graphics path code's AddArc has the same idea but uses 1e-9, and it names its own kQuarterTurnSlack locally. I am leaving the two values different on purpose rather than forcing a shared constant that one of them does not fit.

One thing to keep straight is the apart test in FindPathCorner. It compares coordinate differences divided by zoom against the tolerance, and the comparison stays strict (greater than). That means points exactly at the tolerance still count as meeting. All the other comparisons also keep their form: negated greater-than so that NaN is rejected, the isfinite check on radius, and the sweep == 0.0 rejection. Only the threshold names change.

Beyond this file, the same replacement runs through the other tools and shape code: the private 1e-6 and kSamePointMm copies go, and point-equality helpers move to vl::geom::SamePoint. Those changes are what make the judgements consistent. Here the only include added is the Tolerances include.

For tests, I want ComputeFillet pinned at a few points. It should reject collinear sides in both directions, both straight through and folded back. It should reject a side shorter than kSamePointMm, accept one slightly longer, and produce the same tangent points and sweep as before on an ordinary right angle. For ArcBeziers, exactly 90° and 180° sweeps should give one and two pieces, and a sweep just over 90° should give two. For FindPathCorner, an open figure whose ends differ by less than the tolerance should be treated as closed, not picked at its start point.